On the desktop build, a pushed message that arrives while the application is in the background gives the user no sign at all. On a phone the system banner would show, and tapping it would open the message. The desktop should do the same: show a notification banner for the incoming message, and open that message's detail screen when the user activates the banner.

Today the application delegate holds the window, the push service and a push router. It opens pushed messages and orders through messageDetailViewController and orderDetailViewController, which return screens made with isFromNotification set and presented over the top. That path assumes the platform already showed a banner and that the user tapped it. On the desktop nothing draws that banner, so a message arriving in the background never reaches the user. I want the delegate to own a desktop notifier. It gets a forward declaration and a member initialised to null, plus a public notifier() accessor so tests can fire a banner's activation and watch what happens. A private announceMessage takes ownership of the arriving MessageDto, shows a banner, and on activation passes the message to messageDetailViewController and presents the result the way a tap would. Reusing that path, instead of adding a separate one, keeps the screen identical to the one a phone tap opens.

Edge cases: messageDetailViewController can already return null when no such screen exists. It should also return null for a message that is not stored, and I'll note that in its comment. Activation then has to do nothing in that case. Foreground messages should probably not get a banner. The notifier class itself, and the wiring from the application-state tracking and push routing, still need to be written elsewhere. Tests should pin down that a background message yields a banner, that activating it presents the detail screen, and that an unstored message presents nothing.